The logic that splits a polygon record with several outer rings into one section per outer ring currently lives only as a private member of the converter. That means it cannot be tested on its own, and it cannot be reused beside the ring-grouping code it depends on. It should become a standalone routine that works on a text buffer. The output must stay identical byte for byte, including for single-outer-ring records and for rings that bound nothing.

Today `Converter::splitOuterRings` reads converter state directly: `mptext_`, `dataLines_`, `points_` and `parts_`. It calls `groupRings`, which also collects loose rings. If there are fewer than two groups it returns and the section stays as written. Otherwise it copies the header from `sectionStart` to `linesStart` into a `std::string`. It then builds one section per group from the outer ring's Data line and its holes' Data lines. Loose rings go into the first section. Sections are joined by CR LF, and each one ends in "\r\n[END]". Finally it replaces everything from `sectionStart` onward. Because it depends on members, it can only be exercised through `convpoly`.

I'll move it next to `groupRings` as a free function in `gw`. It takes the text, the two offsets, the data-line offsets, the points pointer and the parts, so a test can feed it a hand-built string. The private declaration in the class goes away. `convpoly` passes `mptext_`, `dataLines_`, `points_.data()` and `parts_`.

Inside the function, `head` and `line` can be `string_view`s over `text`. That is fine because `text` is not modified until the final `replace`, after `out` is fully built. It needs `<string_view>` in the implementation and `<string>` in the header. A test should check three things. A single outer ring leaves the text unchanged. Two outers with holes produce two sections, each with the same header. Loose rings appear only in the first section. Anything before `sectionStart` must be preserved.